Exporting large data to XLSX is slow and not fully trustworthy. The workbook goes through a writer library that copies every worksheet's rows into extra temporary files without checking those writes, and then has to read each sheet back and inflate it just to confirm nothing was cut short. A failure while finishing a worksheet (for example after freezing the header row) is silently ignored. I want XLSX export to be noticeably faster on big exports, to keep the same cells, number detection, styles, sheet names and frozen headers, and to report every write failure, including one that happens while closing a sheet.

Today, write_new_workbook creates an XlsxStreamWriter, passing options.autoSizeColumns as a bare boolean. Sheet names are made unique by passing writer.workbook() to worksheet_name_for. Rows go through SheetWriter. For each cell, SheetWriter builds a CellFormatKey from export_row_cell_style and hands it to write_number or write_text, depending on whether parse_finite_number accepts the text. After each sheet, finish_worksheet(options.freezeHeader) is called and its result is discarded. The writer underneath is library-backed. Its error handling needs errno tricks, and correctness is only established by reopening the saved package and inflating every sheet part.

I am replacing that writer with our own streaming one. It spools rows, cuts them into pieces between rows, compresses the pieces on worker threads, and copies the result into the package, so the read-back check goes away. This file has to follow the new interface. Creation takes an options struct with fit_widths, which leaves room for later settings without a growing list of booleans. With no library workbook object any more, sheet-name uniqueness is checked against writer.worksheet_names(), and worksheet_name_for probably needs its parameter changed to match. Styles now live in the writer's own table, so write_row resolves the key once through writer_.style() and passes a small CellStyleId to write_cell, rather than sending the full key with every cell write. finish_worksheet now does real work, such as flushing the last piece and writing sheet XML, so it can fail. Its Status must be returned rather than dropped.

Number detection stays as it is. Empty text skips parsing and is written as text, and only wholly finite decimal text becomes a number. Tests should cover several sheets whose names collide or are invalid and still come out unique, numeric versus text cells, per-cell styles coming through, the frozen header, and fitted column widths. A test should also check that a failure during finish_worksheet or save stops the export and reports that error rather than succeeding.